The metafile reader, vWmf, cannot be used without Qt Gui today, because reading, checking and measuring a metafile sit in the same code as the QPainter player. Tools and programs with no GUI should still be able to load and measure EMF and WMF pictures. Only the windowed programs should link Qt, and they should draw exactly as they do now.

This file holds the EMF player, and it also holds mf_is_emf and mf_read_emf_frame, along with the emf_signature and emf_header_min constants they use. Those header checks use only mf_reader and no Qt. Even so, any program that wants to check or measure a picture has to link the Qt half to get them. The WMF file has the same problem with mf_is_wmf and its wmf_header_size. I plan to move the checks, and the frame read, into the GUI-free half next to the mf_picture declarations in mfplay.h, which already declares them. The player file keeps only the QPainter code. I am not making the Qt half optional at build time. Instead, the reader core calls a function pointer that the Qt half installs.

Several other places change with this. The WMF player reads the shared mf_wmf_header_size. mf_play moves into a Qt-only header. A raw-buffer mf_play_into lets vWmfHelper keep its own buffer instead of a QImage. The moved checks must keep the same behaviour: a minimum of 88 bytes, the header size no larger than the data, and the signature read at offset 40. A test should pin that down, and also check that with no player installed, render and create_image give nothing.